When a process aborts while gtest has standard error redirected to its own file, which happens while gtest starts a death test's child, the death reporter's message and stack trace are lost. The report should still reach the standard error the process started with, so these aborts can be diagnosed.

Today the reporter's WriteRaw calls GetStdHandle(STD_ERROR_HANDLE) at the moment of death. While gtest starts a death test's child, it points standard error at a file of its own and closes the handle it replaces. If that start fails, gtest aborts right there, and the report goes into gtest's file, not the output. Looking up the original handle later does not help, because it has already been closed. So I want InstallDeathReporter to keep its own duplicate of standard error with DuplicateHandle. WriteRaw writes to that duplicate and falls back to the current handle only if duplicating failed or there was no standard error.

The probe needs a case that reproduces this. It calls testing::internal::CaptureStderr() and then aborts from a noinline function. The reporter test's table should expect the exit code for abort, the output written before death, "abort() called", and that function's name in the stack. The header comment should also say the report goes to the original standard error.